The list of wind speed units and their conversions lives in more than one place. The MQTT payload code has its own unit table mapping Ventaro's names to Home Assistant's, a separate metres-per-second conversion and its own Beaufort thresholds. The wind speed sensor keeps yet another table of factors from MPH. If a unit is added or a factor is fixed in one place, the others silently disagree. Sensor readings, published speeds and Beaufort force should all come from one definition of the units, so they always match.

Today MqttPayloads carries a private kUnits table pairing "MPH", "KPH", "M/S" and "Knots" with "mph", "km/h", "m/s" and "kn". MetresPerSecond is a chain of case-insensitive compares with hardcoded constants that falls back to 1.0. Beaufort walks a local array of twelve upper limits, using !(ms >= limit) so that NaN stays at force 0. The sensor has a parallel table of MPH factors. None of these know about each other.

I want one source of truth. A wind units module will expose a unit record and a lookup by name, with the record holding the Home Assistant spelling and the factor from MPH. It will also provide a units-per-m/s function, and a Beaufort module will own the force thresholds. UnitFor then becomes a lookup with the same m/s fallback. MetresPerSecond becomes the reciprocal of units-per-m/s. Beaufort forwards to ::Beaufort::Force; the leading :: names the global Beaufort outright rather than MqttPayloads::Beaufort itself. I keep these thin wrappers rather than rewriting every caller, so the payload code's interface stays put. In the sensor, Units keeps the user's spelling and the MPH fallback, and only the factor comes from the shared record.

The edge cases need care. The lookup has to stay case-insensitive. An unknown unit must still give m/s in UnitFor and a factor of 1.0 in MetresPerSecond, so the shared units-per-m/s function probably needs to return 1.0 for unknown names; I need to check that. The shared Beaufort must keep the NaN and boundary behaviour, where a value exactly at a limit counts as the next force. Tests should pin each unit's Home Assistant string and conversion, with the reciprocals matching the old constants within a tolerance. They should also cover Beaufort at and just below each limit, NaN, and unknown or differently cased unit names.